A config file that names the same key more than once is handled inconsistently. Reads return the first occurrence, while most JSON readers take the last. Writing a key replaces only one copy, so the stale duplicate stays in the file. Keys are also matched without regard to case, so "A" is treated as "a". Keys should be matched exactly, a repeated key should read as its last value, and a file with duplicates should be saved back with each key appearing once. Otherwise settings quietly disagree with what other tools see.

Right now `json_config_read_bool` looks items up with `cJSON_GetObjectItem`, and `json_config_write_bool` clears the old value with `cJSON_DeleteItemFromObject`. Both match keys without regard to case and stop at the first hit. With a file like `{"a": true, "a": false}`, a read therefore sees `true`. A write deletes only the first `a` and appends a new one, which leaves two `a` entries in the tree and in the file. An unrelated key spelled `A` would also be read or deleted as if it were `a`.

I want to settle duplicates once, when the file is parsed, rather than make every accessor hunt for the last match. Right after `cJSON_ParseWithLength` succeeds and the root is an object, I walk the root's children. I drop any item that has a later sibling with exactly the same name, so only the last one survives. I save `next` before detaching, because the current node is freed. I skip items whose `string` is null. When something is dropped I set `write_pending`, so the cleaned tree gets saved even if nothing else changes. The scan is quadratic, which is fine for small config objects. I prefer keeping the last value over rejecting the file, since rejecting would throw away a config that other readers accept. I switch the get and delete calls to their `CaseSensitive` variants so lookups agree with the exact comparison the cleanup uses.

Tests should pin several things. The last value wins, even when an earlier copy was a boolean and the last one is not, in which case the default applies. Interleaved keys are handled. Writing over a duplicated key leaves exactly one copy in the saved file. A differently cased key is not treated as `a`. For each case the saved file should hold exactly one `a` with the expected value. Some of that probably depends on how `json_config_read_bool` stores a default, which I should check.